The telnet login tests do not clearly pin down what happens when the target port is closed. One test mixes the "login failed" signal with an expiring time-out against a server that accepts and then stays silent. The closed-port case sits among the robot link tests and only checks that an error eventually arrives. I want the telnet login tests to show that a refused connection does not report "Error: Login failed" straight away. The login timer should keep running, and the error should appear only once the configured time-out expires.

Today `failedLoginAndExpiredTimeOutGiveTheLoginError` checks two things. First it checks that `loginFailed` from the "telnet" `TelnetClient` gives "Error: Login failed". Then it sets `telnet/loginTimeout` to 1, connects to a listening `QTcpServer` that never speaks, and waits for the error. Separately, the `RobotLink` fixture has a closed-port test: it sets a 300 ms time-out, connects to a port whose server has been closed, and expects exactly one error within `loginLimitMs`. Neither test can tell whether the error on a closed port comes from the refusal itself or from the timer. With a 300 ms limit the two paths land close together, so an early report on refusal would still pass.

I will keep the login-failed check as its own small test. I will move the closed-port case into the `TelnetLogin` group, where the timer behaviour is already tested, and drop the silent-server variant. The new test uses a 2000 ms time-out so there is a clear gap. It spies on `TelnetClient::connectionError` and waits for the refusal. At that point it asserts that `errorMessage` has not fired yet and that the `QTimer` child is still active. It then waits for the error and checks the text. The settings key is still removed right after construction, so other tests see the default time-out.

One edge case: if the refusal ever took longer than the time-out, the "not reported yet" check would fail even though the behaviour is fine. I expect a refusal on the loopback address to be fast, but that still needs a look if the test turns out flaky. With the closed-port test gone from the robot link file, its `QTcpServer` include is no longer needed there and should go.